The table of powers of five used by the exact 15-digit rounding is written out by hand as 28 long literals. Nobody can check at a glance that each entry is right or that the list stops at the last power below 2^64, and a single typo would quietly corrupt rounding and the derived inverse table. Lookups are also indexed straight with signed ints. I want the table to be correct by construction and checked at compile time, and the lookups to use an explicit unsigned index. The rounding results and the inverse table must not change.

Today kPow5 is a constexpr array of 28 hand-typed uint64_t literals, from 1 up to 7450580596923828125. Three places consume it. First, the constexpr lambda that builds kInversePow5 sizes its array with std::size(kPow5). For each entry it computes the inverse modulo 2^64 by six Newton steps, each doubling the correct bits, and stores the quotient bound ~0 / 5^k. Second, ExactRound15 multiplies the mantissa by kPow5[s] in the s >= 0 branch, where s is an int. Third, in the negative branch it reads kPow5[t] up to four times: to build the shifted divisor, to assign the divisor, in the 128-bit division, and in the remainder.

The literals are the weak point. They are correct only if someone typed every digit correctly. The comment above the division trick depends on each entry being an exact odd power of five. A wrong digit would give a wrong inverse and wrong quotients, and nothing would flag it at compile time. The int subscripts are a smaller irritation that sign-conversion warnings would catch.

The file already has a pattern for this: kInversePow5 is an immediately invoked constexpr lambda that fills a std::array. I build the powers the same way. Start at 1 and multiply by 5 up to index 27, then wrap the lookup in a small constexpr function that takes a std::size_t. 5^27 is about 7.45e18, below 2^64, and 5^28 is about 3.7e19, above it. So 28 entries is exactly the set that fits, and the comment can state this instead of the reader counting digits. Because 5^27 is below 2^64, the product for index 27 does not overflow. I size the inverse table from kPow5Table.size() now that the table is a std::array. I use the same accessor inside the Newton loop and for the quotient bound. A runtime pow or a per-call loop would also remove the literals, but it would put work back on the hot path that the table exists to avoid.

In ExactRound15 I cast s and t to std::size_t at the call sites. In the s >= 0 branch s is non-negative by the guard. In the other branch t = -s is positive. I hoist the negative-branch value into one local, pow5, so the four uses agree and the cast appears once. The accessor does no bounds check, so the existing limits on s and t still have to keep the index at or below 27. The shift comment suggests s stays small, but I still need to confirm the bound on t along the j < 0 path before relying on it.

Nothing else should change. Every value is identical, so rounding output stays the same. The other code that includes this file needs a look for any remaining reference to kPow5 by name, which would no longer compile.

Tests should pin down that each table entry matches the expected power, including 5^27 = 7450580596923828125. For every k, Pow5(k) times its stored inverse must equal 1 modulo 2^64, and the stored bound must equal ~0 / 5^k. A static_assert can cover these checks at compile time. I also want a set of ExactRound15 cases on both sides of s = 0 whose results are unchanged, so that a mistake in the indices or casts shows up.